When the save file's path holds a folder or something else that is not a regular file, or the file cannot be opened for lack of permission, loading a save just says the slot has no save data. The player should be told the real reason, and a missing save should stay distinct from an unreadable one.

Right now BinaryReader opens the path with a plain fopen in "rb" mode. Its only signal is IsOpen(), which says whether that open worked. Callers such as LoadGame and ReadSaveSlotSummary treat any failure the same way: LoadGame returns false with an empty failure, and the slot summary reports nothing present. So a folder or a non-file at the save location, or a denied read, looks exactly like an empty slot. The file may also be unopenable for some other reason, and that looks the same too.

I'll have the reader open through platform::OpenRegularFile and keep two things: a ReadRefusal kind, and a detail string. These are exposed as Refusal() and OpenProblem(). This keeps the why-it-failed logic in the platform layer instead of making each caller stat the path. Callers then handle kMissing as "no save" and anything else as a real problem. LoadGame fills failure.refusal and the detail. DamageText gets a message for each kind other than kNone and kMissing. LoadRequestedGame says "no save data" only when the refusal is kNone. The slot summary marks the slot present and logs the problem.

Tests should pin these cases: a directory at the save path, a path that does not exist, and an unreadable file. Each should map to its own message. A missing file must still give the "no save data" notice.